The Open Project and Save Project commands in the main window do nothing today; they are wired to an empty placeholder. Users need to save the current inputs and their settings to a Mordax2 project file (.mdp) and open one later to restore them. A project saved from the window should also convert on the command line to the same output as converting in the window.

Right now the response table routes command::openProject and command::saveProject to CmNothing, with a comment deferring project files to their own issue. The core probably already has SaveProject and OpenProject. What is missing is the window side: a way to ask for a path, and handlers that call the core. The dispatch table is the natural place to hook in, so I'll add CmSaveProject and CmOpenProject to the class and point the two entries at them. Asking for the path belongs in the FileChooser interface, next to ChooseMediaFile and ChooseOutputFile, so tests can script the answers. That means a Qt implementation with a project filter (*.MDP, *.mdp) that remembers the last file chosen, and the scripted test chooser needs a projectAnswers queue.

Saving has to commit the focused field first, so a name or size the user is still typing ends up in the file. Opening must be refused while a conversion runs or a preview plays, because loading new inputs under those would conflict with them. After an open I call update() so the controls redraw. A cancelled dialog simply does nothing. Tests should check three things. First, a save followed by an open brings back the inputs, their choices and the controls. Second, the dispatch test still reaches both handlers even when the dialog is cancelled. Third, a project saved in the window converts with the CLI's --project option to the same bytes as the window's own conversion.